When a late answer to an earlier query arrives in the same buffer just before the current query's own reply, the session can take values from it, such as a stale working mode. Only the reply to the request actually sent should count. Values from any other answer must never reach what the current query decodes.

The session test file runs a system query through a rig against a pseudo-terminal and checks the decoded outcome. Today nothing there covers a stale reply. If the pty delivers "QQQ#QQ0#FMW:...#MD:3#" (an answer to a different query) ahead of the real system reply, all of it is gathered together. The decoder would probably read keys like MD from the stale part. The fix is for the session to cut the gathered bytes down to the part that answers its own request. The other files suggest this happens through a helper, QueryReply::ownReply, which keys on the request's head.

The test I want pins three things. The outcome kind is still Decoded. The reply recorded is exactly kSystemReply, with the late prefix dropped. The decoded updates equal what SystemCodec::decodeReply gives for kSystemReply alone, so the stale MD:3 adds nothing. The session itself presumably still needs the matching change, and probably the window does too, so that both follow the rule the soak's line reader already keeps through QueryReply::ownReply.